When --low is above --high, the file written by --landscape-optima lists each neighbourhood's local optima by falling x rather than rising x. The file should list them by rising x whichever way the range runs, so readers and scripts get a consistent order.

OptimaTable walks each Figures' optima in the order they are stored, which is by point. When --low exceeds --high, x falls as the point rises, so the rows for that neighbourhood come out in descending x. The set of rows is right; only the order is wrong.

I don't want to re-sort a copy by x, since the order already comes in one of two directions. So I check whether the first optimum's x is greater than the last's and, if so, walk the vector backwards with std::for_each over rbegin/rend. One lambda writes each row, so both directions share it. An empty list or a single optimum takes the forward path and stays the same. A test should run --low 30 --high 10 with 6 bits. It should check that each neighbourhood's rows match the sorted x values from OfProblem, and that there are no extra rows.